When the game starts and a data file is missing, the error names only the first missing file and then says where the data directory came from. Someone whose copy lacks many files, such as a wrong or half-copied folder, cannot tell whether one file is missing or dozens. The message should also say how many other needed files are missing. It should do so only when a data directory was actually found or given and exists. With no usable directory the count means nothing and should stay out.

Right now checkEssentialFiles loops over essentialFileNames for the current video mode. For each name it calls findDataFile, checks the result with the local isReadableFile helper (regular file plus access R_OK), and stops at the first failure. It sets explanation from whereFrom() and passes the path, or the bare name, to failLoad. Because it returns at the first gap, it never learns how many others are gone. I want the whole list of missing files. A helper that already exists for that purpose, missingEssentialFiles, is probably the one the colour-mode choice also uses, judging by the new colour_choice.h include. I'll call it rather than extend the loop here. That lets isReadableFile and the file_formats.h include go. I still need to check that missingEssentialFiles returns shown paths in the same order and uses the same readability test. Otherwise the first name reported may change.

The count goes on its own line between the "Cannot open" line and whereFrom(). It is "1 other file … is missing too." for a single extra file, or "N other files the game needs are missing too." for more, and nothing when only one file is missing. When dataChoice.source is dataNotFound, or dataChoice.shown isn't an existing directory, I leave the count out. A nonexistent folder makes every file "missing", and a big number there would only distract from the real problem, which is the directory. The stat and S_ISDIR test covers that case.

Tests should pin the full text with a count, such as the games/ case now reporting 34 others, in both video modes. They should check that exactly one missing file produces no count line, and that a directory= naming a nonexistent folder also produces none.